The quick filter's sort-field combo box orders its entries by a plain model sort. That does not match the collation the other lists use, so accented or mixed-case field names land in odd places. Order these entries the same way the rest of the application orders its lists.

Right now TQuickFilterSubForm::FillFieldList adds each column whose id is in FilterFields to SortFieldComboBox. It then calls model()->sort(0), which compares display texts with Qt's default comparison and not with the collator from model/TextOrder. FinishCombo and SelectById have the same call, so one shared helper on TBuildClass fits better than patching each place. Once the helper exists, this form only needs to include shell/BuildClass.h and call TBuildClass::SortCombo.

I keep the model's own sort() rather than clearing and re-adding the items. The helper stable-sorts item indices with the collator, stores each item's rank in a private role, sets that role as the sort role and sorts. That way item data and the current item move along as they do now. The setCurrentIndex(findData(...)) after sorting stays the same. The helper quietly does nothing for a model that is not a QStandardItemModel, or for a null combo. A test should check that collation order is used, including case and accents, and that the stored field ids still match their texts after sorting.